When the node goes online without a task-load source, its full keepalives report no running tasks at all, so the zone sees the node as idle even when it is busy. By default, the node should report the real upload and download counts and bitrates of the tasks its task manager holds.

Right now TaskLoadSource is just a std::function, and an empty one means "no running task". Nothing turns a task manager into a TaskLoad, so the zone only gets real numbers if each caller writes its own walk. TaskLoad::Add already does the summing: operation 1 counts as an upload and adds its bitrate to rx, and anything else counts as a download and adds to tx. It skips the rate when there is no current state. So I only need one helper that takes a TaskManage, calls WalkTasks, and for each Task passes Operation() and a pointer to CurState(), or null when it is empty. This keeps the locking inside the manager's walk rather than copying tasks out. That walk probably takes the manager's lock and each task's own, which is worth recording in the header comment.

With that in place, the OnlineSources comment has to say that empty members fall back to the process's own values: DolvVersion() and this helper applied to TaskMng(). That fallback still needs wiring where the sources are read. The gatherNodeInfo comment should gain the note that an empty source means no running task. The test should check that an empty manager gives zero tasks. It should then register three tasks through NewTask with operations 1, 2 and 1, and check for two uploads, one download and zero total rate, since none of them has a segment in progress.